The crash-recovery test for the speech service only covers a helper that is spawned along with the service. Services can also be set to start the helper lazily, on the first line. The test should confirm that such a helper comes up, speaks, and survives the espeak-ng 1.51 crashing lines.

Right now crashingLinesLeaveItWorking builds its SpeechService straight from helperOptions(), so helperStart stays at its default, SpeechStart::AtOnce. That means only the eager path gets tested. The OnStart option documents that the helper starts with the first line, and the options comment is now gaining a note that a helper ends with the thread that started it. So the lazily started helper is the case I want covered. It is the one that spawns inside a synthesize call rather than in the constructor.

My plan is to copy helperOptions() into a local, set helperStart to OnStart, and construct the service from that. Before any speech, I assert helperProcessId() is -1 so the helper really hasn't started yet. Next I synthesize DrillLine with EnglishVoice::Male and require audible output. That call starts the helper, and only then do I record its process id for the existing crash loop over Male and Espeak. I'd rather reuse this test than write a separate one, because it exercises both the lazy spawn and crash survival on that helper.